Several tests each build a compile request by hand to compile score text in memory and get its source map back, and sometimes the image too. That copy is repeated across tests and will drift. One shared way to do this is wanted, so each test only says what it needs.

The follow test declares a kvt::SourceMap, builds a kvt::CompileRequest with six positional fields, points sourceMap at the map, and asserts that compileToMemory returns 0. The source map file test has its own compiledMap, which checks for ZEMC_OK with the text as the message. The zemc -M test has mapInMemory, which takes flags but compiles one fixed song. These are three near copies. I'll move one function into the shared compile helper, next to compileInMemory. It takes the text, the flags (default 0), and an optional image out-pointer. When no image pointer is given it compiles into a scratch vector. It returns the map.

The helper has to report failure with EXPECT rather than ASSERT, because it returns a value. So in the follow test I'll add ASSERT_FALSE(HasFailure()) before playing, so a failed compile stops that test there. The header then needs kvt/source_map.h. The flags go through a uint16_t cast, as mapInMemory passed them. A test should still see the maps compare equal to the ones read back from files zemc writes.